Some documents have printed forms with a fixed number of rows. Today, when such a document has more rows carrying amounts than its form holds, it prints anyway, and the printed total can sit under rows that leave part of it out. The report's own events need a way to stop the run so that nothing prints and the user is told why.

Right now a report's events can only call warn, which shows a message after preparation while the pages still print, or newPage. Neither of these stops a document whose form is too small for its data. The engine does have a way to stop a run: a PageLimitReached exception thrown from the run and caught in Run::step. I'll follow the same pattern. Report::refuse will throw a Refused carrying the message, and it will be [[noreturn]]. requireRoom will wrap the common check: rows greater than room means refuse. A check of exactly equal is still allowed.

In the catch, pages already laid out must be cleared and the current page dropped, so no partial document slips out. The message goes into PreparedPages::refusal, which callers need to read, and finish() still runs so the after-print event closes its queries.

The test should check these things. Five rows against a room of four gives empty pages, the exact refusal text, and an after-print event that has run. A second prepare with four rows on the same report gives two pages and an empty refusal, so no state is left behind from the refused run.